The streaming packet writer can only write unchanged rows, and it needs every value as a Variant in a prepared row vector. Rows that are inserted, deleted or modified, or that carry an error, still have to be built whole and passed through DataPacket::Encode. We want any row written value by value, from plain values, with bytes identical to Encode, so that large results can be streamed without holding them.

PacketWriter today has one entry point, AddRow, which takes a vector of Variants and a column map and writes an unchanged row. A row of any other state, such as a modified row with its original values or a row with an error code and message, cannot go through it. Callers also have to wrap every plain int, double or string in a Variant first. I plan to add a BeginRow that takes a state and an error flag, AddValue plus typed shortcuts (null, bool, int32, double, text, int64, bytes), and EndRowWithError. The row's shape stays the caller's job. The writer will not count values, because checking each row would cost more than the writer is meant to save. The typed adds have to produce exactly the bytes AddValue writes for the matching variant type.

The writer's per-byte push_back is slow, so I want the shared Writer to grow the buffer ahead, by doubling, and track the written length separately. PacketWriter therefore keeps a len_ next to out_, and Finish has to cut out_ to len_. Tests should compare the bytes against DataPacket::Encode for rows of each state, error rows, empty text and empty bytes, and large row counts that force the buffer to grow.